The start-up benchmark's goals section only judges what the old reader of installation data could manage: one lookup at 300 lines under 3 ms, lookup growth across exactly 30, 300 and 3000 lines, and loose menu-ready limits of 1000 and 5000 ms. Now that the data is read in place, the report should hold it to the new targets. It should check lookups at 300 lines (no slower than before), 3000 and 30000 lines, and growth over whatever sizes were run. It should use tighter menu-ready limits, check start-to-icon with about a megabyte of data (requested as `--lines …,1MB`), and show each size's data in KiB.

Today `Goals` finds a size's result with `Find(results, n, options.lines)`, which walks the requested list and returns `results[i]` at the matching index. That only works if every requested size produced a result in the same order. If a size fails part way, probably in `MeasureSize`, the indices could drift and a goal would be judged against the wrong size. It also can't express a size asked for in bytes, where the line count is derived rather than typed. So I want each result to remember what was asked for. The other file fills in `nRequested` and `nBytes`, so `Find` can just scan `results` for `result.nRequested == nRequested` and drop the list argument.

For sizes given as "1MB", the options keep a `bytesFor` map from the derived line count to the byte count. A small `FindBytes` looks up the entry whose byte count is `1 << 20` and then finds the result by that line count. If the megabyte wasn't requested, it returns NULL and the goal line is simply left out. The goal reports the result's own `nBytes` in KiB, because that is the size actually written, not the nominal one. The limit is a median start-to-icon of at most 3000 ms.

The lookup checks repeat the same shape three times, so I'll fold them into `LookupGoal(result, limit, why)`. It returns an empty string when the size wasn't run. The limits are 1.83 ms at 300 lines (the median measured before the in-place reading, so "no slower than before"), 3.0 ms at 3000 and 20.0 ms at 30000. The comparison becomes "at most" rather than the old strict "under", and I'll word the line to match. A negative median still counts as missed.

The growth goal should no longer hard-code 30, 300 and 3000. `GrowthGoal` takes the smallest result with at least 300 lines, because 30 lines is too noisy to be the base. For the top it takes the largest result of all, using actual `nLines` rather than requested counts. If there is no base, or the base is also the largest, nothing is printed. If the small median is zero, the ratio is infinite or undefined, so the verdict is guarded with `Median(pSmall->lookups) > 0`. The threshold stays at 1.5 times the line ratio.

The menu-ready goals tighten to 250 ms at 300 lines and 500 ms at 3000, and that line gets a plainer label. `Lines()` removes the repeated `std::to_string(...) + " lines"`. In `Report` I'll add a per-size row for the data size in KiB, so the byte count behind the megabyte goal is visible next to the lookup times. The option parsing, the default size list and the `SizeResult` fields live in the other file and must agree with this one. The header comment there also needs the new default list.

A test should check four things. First, `Find` matches by requested count even when a middle size is missing from `results`. Second, `FindBytes` finds the megabyte size only when 1MB was requested. Third, `GrowthGoal` picks the 300-line base over 30 lines and prints nothing with a single qualifying size. Fourth, each goal line disappears when its size wasn't run. It should also confirm that a zero small median gives "missed" rather than a crash or a spurious "met".